RTF list items whose label (a bullet or number) is not stored as text in the file appear with no label at all. Form check boxes also do not show. The view should draw both, so that lists and forms look the way the file means them to look. The document text must keep only what the file actually carries.

This header already defines the custom text-format properties that the overlay painter reads. TabLeaders, paragraph borders and ExtraUnderline each have a UserProperty slot, and each has a document-level "Has…" flag so the painter can skip documents that do not need the extra pass. Labels and check boxes have no slot yet, so nothing downstream can carry them to the painter. I am adding slots on the same pattern, using the next UserProperty offsets. ListLabel is a block property holding a QVariantList of the text, the QFont, a QColor that is invalid when the view's text colour should be used, and the label's x offset from the start of the first line. CheckBox is used two ways. As a block property it puts a box before the first line. As a character property it puts a box after that character, and the letter spacing reserves the room the box takes. The list holds whether the box is checked, its side and the gap around it.

A per-block HasCheckBoxes flag spares the painter a walk over every fragment of every block, and a document-level HasListMarks string property gates the whole pass. I store the values as QVariantList rather than adding new types because it matches how the other properties are kept. The painter has to guard against lists that are too short. The Sink, the Recorder and the builder also need hooks for listLabel and checkBox. Tests should pin down the recorded "label …" and "checkbox checked/unchecked" events, and check that a box reserves room equal to its side plus twice its gap.